The Qt GUI code sits in namespaces that do not follow the source layout. The edit menu lives in velsend::app::gui and refers to velsend::base and velsend::ui types. The history dialog lives in velsend::history, which is the core history namespace. Namespaces should follow the gui/kit and gui/history folders so names are predictable and GUI code stays apart from core code.

Today the EditMenu header forward-declares RunState in velsend::base and MessageService in velsend::ui. Both headers are included from gui/kit, so the namespaces no longer match where the files live. The menu itself sits in velsend::app::gui. It calls HistoryDlg and UndoWithQuestion, which are declared in velsend::history, the same namespace as the core History, Step, Undo and Redo. Mixing the Qt dialog into the core namespace is the real cause of the confusion. I want both kit types together in velsend::gui::kit, the dialog in velsend::gui::history, and the app shell simply in velsend::app.

One catch comes from nesting. Inside velsend::app, an unqualified gui resolves to velsend::gui. Inside velsend::gui::history, an unqualified history resolves to gui::history itself. So the dialog code has to spell out velsend::history:: for Load, Undo, Redo, kChangedSince and FormatTime. I add using-declarations for History and Step so the signatures stay readable. EditMenu::Refresh still names history::Step from inside velsend::app. That should resolve to the core type, but it needs a look. Other users of app::gui, such as VelsendApp, must move to velsend::app too. The build compiling and linking is the main test, along with any existing menu or dialog tests.